When the OpenGL driver renders on the CPU (llvmpipe, SwiftShader, the GDI or Apple software renderers), the indeterminate busy animation on the load progress bar keeps recomposing the window through GL. That takes cores the capsid load needs. On such drivers the bar should show progress without that animation.

Today GLChecks::checkOpenGLExtensions reads the renderer string, logs it, and checks only whether it names Intel. Form1::showProgress switches the bar to range 0..0 once the percentage has not moved for over 500 ms. On a CPU rasteriser every frame of that busy animation is a full GL recompose, so it competes with the load itself. I'll add a name-based test for software renderers. The result gets recorded on GLChecks during the extension check and exposed through COpenGL::drawsInSoftware. In that case showProgress keeps the determinate bar and instead cycles "working" dots in the format text, one step per 500 ms. Whenever the percentage moves, the format has to be reset to "%p%".

In the GLChecks test, the flag should follow the renderer name only when the driver loads, and it should stay false otherwise. The name matcher should accept softpipe, SwiftShader, GDI Generic and Apple Software Renderer, and reject a typical NVIDIA string. In the window test, if the view draws in software, the bar's maximum must never become 0 during the load.